The check tests compare findings as text such as "dat/opn.dat:1:3: warning: ..." by calling `toText()` on each `Finding`. That ties the tests to a text method on the finding type itself. Where and how findings are rendered is meant to change, so that method is expected to go or move. The script-walk tests and the game-check tests should still assert on exactly the printed form, with the same file, line, column, severity and message text. They should no longer depend on the finding knowing how to print itself.

Today the script-walk tests turn a `Finding` into text with `f.toText()` in several places. They use it in failure messages in `expectFindings` and in the code-page-932 test. They use it in prefix checks such as the one starting "dat/opn.dat:1:3: warning:" and "dat/opn.dat:4:1: warning:". It also appears in the exact comparison for the summary line "dat/opn.dat:25: warning: 5 more lines up to this one are too wide...", and in the list of all findings built for the story-text width cases. The game-check tests do the same when they collect findings by severity, compare the pipe and device list, check the missing-folder message and run the bundled-story check.

The need is that the tests should stop calling a rendering method on `Finding`. The shape of the text they expect is still the right thing to pin down, because that is what a user reads. So I don't want to give up the string comparisons and assert only on fields. The field checks on severity, line and column are already there, and the text checks cover the formatting that joins them.

So I'll give the tests one small shared helper, `printed(const Finding&)`, returning a `QString`. I'll put it in a test-side header that both test files include. Every `toText()` call becomes `printed(f)`, and all expected strings stay exactly as they are. One helper keeps the format defined in one place for the tests, rather than each test file writing its own formatter. Those copies could drift apart from each other and from what the tool really prints. The helper should probably forward to whatever rendering the production code uses, not restate the format. That way the tests keep checking the real output. Exactly what it calls still needs a look when I write it.

There are edge cases the helper has to handle the same way `toText()` did. One is a finding with no line, such as "game/dat: error: ...", which has neither a line nor a column. Another is a finding with a line but no column, like the ":25:" summary. A third has both, like ":1:3:". The existing expectations already cover all three forms, so if they pass unchanged, the helper matches. Other test files that call `toText()` may exist and would need the same switch. I should search for remaining callers before the method is touched. Beyond that, no new test is needed, since the point is that the existing assertions stay the same.